The shell helpers are described only by their Linux meaning. A Windows build needs these helpers with their native Windows meaning, including opening targets with the shell's own opener. Callers also need a lexical way to tell whether one path sits inside another.

Right now the header's comments describe every helper in Linux terms: ShellOpen goes through xdg-open, detached, and nothing is done for an empty target. As the Windows build arrives, these helpers must keep the same signatures and contracts and gain a Windows form. ShellOpen maps to the shell's "open" verb there. I am only updating the comments so they say Linux approximates the Windows notions while Windows has them directly. A separate header per platform would duplicate the declarations.

I am also adding IsLexicallyInside. It is true when the inner path equals the outer path or lies below it, and it compares components as written without following links. Comparing strings would misfire on shared prefixes, and canonicalizing needs the paths to exist. The tests should cover these cases: equal paths, a true child, a sibling that shares a prefix, and ".." components. Callers that resolve OPEN# targets probably need a look too, since the Windows reader passes those to the shell as written.